The case table in the `EditorNumbersLeftShowWhatOkStores` test of `PartAddingSheetTest` has several rows written on a single line that run past the project's line-width limit. Their neighbouring rows already wrap the lambda onto its own line. These overlong rows make the table harder to read, break the formatting style the rest of the table follows, and will probably be flagged by the formatter check. The rows should be laid out to fit the width and match their neighbours. What the test checks, and the order of its cases, must not change.

The test builds a `cases` array of `Case` entries. Each entry holds a list control ID, an editor control ID, a remarks control ID, and a `stored` function pointer. The function pointer is a capture-less lambda that reads one field back from `CharacterData`, from `GetWeapon(0)`, `GetProtector(0)` or `GetItem(0)`. Four rows already put the three control IDs on one line and the lambda on a continuation line. The weapon price, honour and range rows and the item quantity row sit entirely on one line. By my count these four come to somewhat over 120 columns, which is probably the configured limit.

The fix is purely about layout. I will break each of those four rows after the remarks control ID and indent the lambda under the opening brace, exactly as the magazine, accuracy and protector rows already are. I could shorten the lines some other way, such as hoisting the lambdas into named helpers or shortening the control names. That would change more than it needs to and would drift from the pattern the table already uses. Running the formatter over the block should give the same result, and keeping to its output means it won't fight the edit later.

The item price row is also a single line. It is a few characters shorter than the quantity row because `price` is shorter than `quantity` and `IDC_ITEM_PRICE` is shorter than `IDC_ITEM_QUANTITY`. By my count it fits, so I leave it alone rather than wrap it for symmetry. Nothing else needs to change: the order of entries, the control IDs and the lambda bodies all stay as they are. The loop over `cases` is untouched, so the test keeps pinning down the same thing, namely that the number left in each editor is what OK stores. No new test is needed, and the existing one should pass unchanged.